The Web, Cloud and Sync toolbar actions in the main window are disabled today, because the browser, cloud and sync tools were never wired in. Users should be able to do three things. They should be able to browse the web in a tab. They should be able to open the cloud service's page in a tab. They should be able to start file sync, logging in first if needed. Pages captured while browsing should then appear in the open library views.

Right now `disableActionsWithoutTool` turns off actionWeb, actionCloud and actionSync along with Convert, Configuration and About, with a comment saying those tools aren't part of the program. The header only declares slots for the actions that already work. The browser and the sync manager exist now, so I'll give the window three new slots. I'll also add one shared helper that creates a browser tab, makes it current and connects its `newViewItem` signal to a handler. That keeps Web and Cloud from duplicating tab setup. The Cloud tab loads the configured base URL and disables the address bar. The handler casts the item's record to a WebPage and adds it to every item view through `forOtherViews` with a null source.

For Sync, the window keeps a lazily created FileSyncManager pointer. The pointer is reused when a token was present at start-up. After a fresh login the old one is replaced. I only forward-declare FileSyncManager and WebBrowser in the header. Tests should check that Web opens a browser tab and that Cloud loads the configured address with the address bar locked. They should also check that the three actions are enabled.